Insertion into the balanced collection (BalCltn) carries its own two inline copies of the AVL rotation logic, one for each side, with single and double rotations and all the parent-pointer and balance-factor bookkeeping. The same rotations already exist in the helpers that repair a node that has become too heavy on one side. Two copies of delicate pointer surgery invite drift, and a fix to one is easy to miss in the other. Insertion should use the one shared rotation, with no change to the resulting tree shapes, balance factors or parent links.

When an insertion makes a node two levels heavier on one side, insert does the rotation itself. On the left it looks at the left child b. If b is kLeftHeavy it lifts b over n. Otherwise it lifts b's right child c over both b and n, setting the balances of n and b from c's old balance. Either way it writes the new top through link, marks the top kEvenHeavy and clears heightChanged. The right side mirrors this. All of that is the work balanceRight and balanceLeft already do, by their names and use, for a left-heavy and a right-heavy node respectively.

The plan is to replace both inline blocks with balanceRight(link) and balanceLeft(link) and keep heightChanged = 0 after each. I'd rather call the existing helpers than pull the inline code out into new functions. New functions would still leave two rotation implementations in the file, which is the duplication this is meant to end.

The case that needs care is a child that is kEvenHeavy. That cannot happen after an insertion: b only grew because its balance just moved off even. Deletion can meet it, though, and the helpers probably handle it with a single rotation that leaves unequal balances and an unchanged height. Insertion never reaches that branch, so it does no harm here. Before relying on the helpers I still need to check three things. First, that they treat anything other than kLeftHeavy (or kRightHeavy on the mirror side) as the double-rotation case in the way the inline code does. Second, that they set the new top's balance to kEvenHeavy in both insertion cases. Third, that they fix every parent pointer, including the top's link up to n's old parent. I also need to see whether they return or set a height-change flag of their own, since insert overrides it with heightChanged = 0.

A test should run insertion orders that trigger all four cases: left-left, left-right, right-right and right-left. Each double rotation should be driven with c left-heavy, right-heavy and even, the even case being c as the fresh leaf. After each insertion the test should check in-order contents, every parent pointer, every balance factor against the real subtree heights, and the root pointer when the rotation happens at the root.